A new profile file made by the profile writer can come out group-writable when the process umask allows it (for example 002). Root reads these files, so no file we create should be writable by anyone but its owner, whatever the umask.

Today the creation mode of a new profile file is probably left to the umask, so a permissive mask such as 002 produces a file the group can write. Rewriting an existing file already keeps its mode and inode, as the atomic-rewrite test checks, so only newly made files need attention. I will cap the creation mode at 0644 and still let the umask narrow it. I prefer this to forcing an exact mode with a chmod after creation, because an administrator's stricter mask such as 077 should still yield 0600. Where the write path creates the file, probably through a temporary file that is then renamed into place, the new mode has to be applied there.

The test loops over the masks 002, 022 and 077 and writes a fresh file for each. It uses a distinct name per mask so that the existing-file path is never taken. It restores the previous umask before any assertion, so a failure cannot leak the mask into later tests. It then pins the permission bits to exactly 0644 with the mask's bits cleared.